Several game systems define file-local constants with the same names but different values, such as the wreck flash chance and the fragment flash chance. When source files are combined into one translation unit, these names clash. Each system's tuning value needs a distinct name, with behaviour unchanged.

The sinking submarine system keeps a file-local FLASH_CHANCE of 0.975 in an anonymous namespace. Each step, a sinking wreck with positive y_velocity spawns an explosion at a random point on its body when a draw from Random::real(0, 1) lands above that value. The player fragment system also defines FLASH_CHANCE, but as 0.995. That is fine while each file compiles on its own. If files are merged, probably by a unity-style build, the two anonymous namespaces become one and the same name carries two values. The build then fails.

I am giving the constant a prefix that names its owner, WRECK_FLASH_CHANCE. Its value and comment stay as they are, so the one-in-forty flash rate does not change. A shared header would be the wrong fix, because these really are different tuning values. The same clash probably hits REENTRY_SPREAD, SPAWN_CHANCE, TOP_DEPTH and the missile constants, so those get the same treatment. The rest of the project still needs a check for any remaining duplicates. A combined build that compiles cleanly is the real test.